Errors from file and store operations travel around the service as bare integers. A sentinel value of -1 is mixed in with real errno values to mean "not a regular file", and each caller has to format the integer itself. Callers should be able to get a typed error that can say whether it is the not-a-file case and produce its own readable message. A magic integer should not be able to stand for an OS error.

Today read_whole_file hands back std::expected<std::string, int>. The camera-index reader compares the error to sys::kNotAFile, which is -1 and shares space with errno values. For any other error it logs text::os_error_text(bytes.error()). StoreError in this file is a thin wrapper over an int, and its message() is defined here in terms of os_error_text. The cause is that "refused as not a file" has no real errno, so the integer channel needs the sentinel. Every caller also has to know which formatter to use.

sys::read_file is moving to return a sys::Error that knows the not-a-file case. StoreError moves into storage/error.hpp, so the out-of-line message() definition here goes away. In read_camera I switch the check to is_not_a_file() and log error().message(). The not-a-file case still falls through without a warning, as it does now. The flush and link helpers and their callers in the recorder change the same way. A test should pin down that a FIFO in a camera directory produces no warning and that a real read failure still logs the OS text.